The name boards and team boards on the lanes stay dark during a match. Today only the result board's adverts are driven. The match logic already asks for name updates, team markings, trial rows and team results, but none of that reaches the LED text rows. Each board row should show its text padded to the configured width: a player's name, a "H"/"G" side marker, and the throw or points field next to the total. This has to be right for narrow 9-wide boards and for the last board's guest row.

The CAN frame header has builders for the display commands up to 239, such as AnzeigenAus, AnzeigenKonfiguration and AnzeigenHelligkeit. Nothing builds the 234 text frame, and the display services leave the name and team boards alone. A 234 frame carries six characters for one row and column, with d1 = (row << 4 | column) cut to 8 bits. A row needs several blocks at columns 1, 7, 13 and so on up to the width. I'd rather encode that once, in pure frame-building functions in the namespace next to the other builders, than hand-assemble bytes inside each board controller. Pure functions can also be unit-tested without any hardware.

So I'm adding AnzeigeBlock for one block and AnzeigeZeile for a whole row. AnzeigeZeile clamps the width to the 30-character row buffer, cuts the text at its first NUL and at the width, pads with blanks up to the width and puts 0 past it. On top of these come team helpers. The result column is breite - 8. TafelKennung puts the side letter at column 1 only when the result column is above 1. TafelErgebnis sends nothing when the column falls below 1. The edge cases are these. Width 0 gives no frames. Row 16 wraps to nibble 0. Text longer than the width is cut. At width 9 the results start at column 1, so the letter goes blank.

The header needs string_view and vector. The board controllers and the Displaydienste overrides will call these builders. Tests should fix the exact bytes for padding, truncation, the row-16 nibble, the widths 9 and 11 and an empty result for width 0.